Every vantorel command currently keeps its own small helper that wraps QCoreApplication::translate under the "VantorelTool" context. The report command uses one for every usage message, error message and confirmation line it prints. These copies live in many files and can drift apart, for example in the context name they pass. That would quietly break translation for one command while the others keep working. The report command should get its user-visible text through the one translation entry point the tool shares. Its messages and behaviour should stay exactly as they are.

Each failure path in ReportCommand::run passes its text through tr_tool. That covers the argument-count check, the --since parse failure, the history database failing to open, ParamReport::gather failing, the machine description failing to load, and ParamReport::write failing. The plain-text confirmation that the report was written to the path also goes through it. In the describe command, tr_tool is a file-local function in an anonymous namespace that calls QCoreApplication::translate with "VantorelTool". The report file probably has the same private copy. Duplicating that helper in every command is the real problem: the context string only has to differ in one file for translations to go missing there.

The describe, compare and history commands are moving to VantorelText::tr, which describe picks up from vantoreltr.h. I am doing the same here rather than keeping a per-file helper or calling QCoreApplication::translate directly at each site. A single function means the translation context is defined in one place. I replace every tr_tool call in run with VantorelText::tr and leave the .arg chains unchanged. The exit codes (Usage, FileError, Done), the JSON branch and the order of the checks all stay as they are. I still need to remove this file's local tr_tool definition and include vantoreltr.h, as describe does.

To be safe, I will check that VantorelText::tr takes a const char* and uses the same "VantorelTool" context. If it does, existing .ts/.qm translations keep matching the same source strings, and lupdate extraction still needs a look to confirm it recognises the new call form. A test should pin down the exact text for a bad argument count, an unparsable --since value, and a missing history id, along with their exit codes. It should also check the success line "记录 %1 的报告已写入 %2" in plain-text output.